The drawing loader counts an embedded picture's pixels by the format LocalImage tells from its bytes. The renderer, though, decodes it with whichever of Qt's readers takes it first, which may be another format's. A picture that such a reader takes should be refused, so the limits hold for what is really decoded. The header comment and load()'s documentation should say so.

Today takeEmbedded decodes the base64 after the last "base64,", asks LocalImage::rasterSize for the size and takes that many pixels out of the budget. The renderer decodes the same bytes while it parses, and it uses the first of Qt's readers that takes them, asking them in an order of Qt's own. Bytes can be a picture of two formats at once, such as an XPM that is also an XBM or a BMP that is also a TGA. In that case the size we counted may not be what is decoded. So I refuse the picture unless the reader Qt would pick is its own format's. I check this with QImageReader on a buffer and compare its format() with LocalImage::format of the first bytes.

One edge case needs care. Qt's XBM reader is asked before the XPM one and decodes the picture to decide whether it takes it. So asking the question about an XPM that contains "#define" would already decode it. I refuse those XPMs outright instead. The file's header comment and the comment on load() must say that such pictures are refused, and that the renderer decodes with the first reader that takes the bytes.

Tests should pin down three things. A plain PNG should still load. An XPM that holds "#define" should be refused. A picture that another format's reader claims first should make load() return nothing.